Saving today has no shared way to create a file, write it in pieces, and learn reliably whether the write succeeded. Paths are Windows-1252 but the file system expects UTF-8. Failures such as a full disk should raise an EInOutError that names the file, rather than go unnoticed.

The header already holds the Windows-1252 string helpers, and the save code probably opens files on its own, with the path handled however each caller sees fit. I want one writer that converts the path with platform::Cp1252ToUtf8 and opens it with fopen in "wb" mode, so an existing file is replaced. Every failure throws EInOutError with the quoted path and strerror text. A failed fwrite is caught at once. Buffered data only reaches the disk at fclose, though, so a full disk may show up only there. Close therefore checks ferror before closing, clears errno, reads errno after fclose, and falls back to EIO if errno is empty. Close also sets file_ to null before closing, so a second Close does nothing and the destructor does not close twice. The destructor closes without reporting, because throwing from a destructor is worse. Write after Close fails with EBADF. I also add a one-shot WriteNewFile and a DeleteFileQuietly for removing partial output.

Callers that write files by hand still need a look, to see whether they should switch over. Tests should check the following. Writing and closing gives the exact bytes. An existing file gets truncated. An empty write works. An unopenable path throws with the path in the message. Write after Close throws. A second Close is harmless. A non-ASCII Windows-1252 name lands as the right UTF-8 name.